When a modder has unsaved work in the open mission and uses File > Open to pick another one, the editor asks about the unsaved work first, since without a workspace it keeps only one mission. If the modder answers No and the chosen mission turns out to be unreadable, the old mission stays open, but its unsaved mark is gone. Closing it later then discards the edits without asking. The open mission should keep its unsaved mark, shown in its window title, until it really closes. Each File > Open should ask about it only once.

Today `CMissionDocument::OnSaveModified` returns true at once for a mission that was never loaded. Otherwise it passes `wxDocument::OnSaveModified` to the core's `CEditDoc::SaveModified`, which asks the question. When the answer is No, the wx base class treats the question as settled and clears the document's modified state through `Modify(false)`. Our `Modify` accepts that unless `syncing_` is set. It writes the flag into the core model, and the window's document follows it. So a No clears the mark at the moment it is given, before anyone knows whether the mission will actually close.

That is wrong for File > Open. The No only means "let the new mission replace this one". If the new file cannot be read, nothing replaces the open mission. It stays on screen with the edits still in memory, but the core and the frame title both report it as clean, and its later close does not ask. The mark should stay with the edits until the close really happens, and the close clears it itself.

I considered restoring the flag after a failed open, but that spreads the fix across every caller that might ask and then change its mind, for example a Cancel further along in a multi-document close. I prefer to make the No itself not clear the mark. While the base class's `OnSaveModified` runs, I set a `keepMark_` member and reset it with a small scope guard. `Modify` then ignores a request to clear the flag while `keepMark_` is set. Requests to set the flag still go through. Nothing else changes in `Modify`.

The second problem is asking twice. The open mission can be asked about more than once within one File > Open: the document manager asks before opening, and the flag is now still set, so a later step in the same operation would probably ask again. I plan a question scope, `CMissionQuestionScope`, that nests through a global pointer to the current scope. When a mission's question is agreed to, it is noted in the scope, and later asks within the same scope return true at once. Outside a scope nothing is remembered, so the close after a failed open asks again, as it should. A document that is destroyed while a scope is live must be removed from it, so the destructor calls `Forget(this)`. Where the File > Open path opens the scope still needs a look, since it has to cover the whole operation and end with it.

Edge cases: a mission that was never loaded still needs no question. A Cancel must leave everything as it was. A No followed by a successful open must not write the old mission's file.

The test drives File > Open through the real menu event and a real file chooser. The chooser reads its folder in the background, so the test sets the path and polls for up to 30 seconds. It picks the upper-case file names the core writes. For each step it counts the boxes that mention "[reef*]", expecting exactly one. The Cancel step leaves only reef open and still modified. In the No step with an unreadable pair, the second box names that file, and reef keeps its title, both modified flags and its "[reef*]" frame label. A Cancel on its close must still ask and keep it open. Finally, a No with a readable mission replaces reef with a clean copy of the second mission, and reef's bytes are unchanged. I also extend the existing unreadable-mission test to check that the surviving mission is still modified.